The fleet-file operations used by the command-line unit commands are moving away from showing their own error messages. Appending a fleet file and deleting units will hand their problems back to the caller, and the table lists, including which personalisation table belongs to a model, are moving out of the append code into one shared place. The unit commands (show, append, delete) must keep working against this. A user running append or delete must still see every error the operation reports, in the order it reports them, and the command's success or failure must still follow the operation's result.

Today `Show` picks the personalisation table for a model through `CAppendFile::PersonalizeTable`. `Append` calls `CAppendFile::AppendFleetFile(document, source, &m_cx.answerer)` and uses only its bool. `Delete` folds `CUnitCascade::DeleteUnits(db, unique)` straight into `deleted`. Once those operations stop showing errors themselves, this file would fail quietly: the user sees "nothing appended" with no reason. The table lookup also has to follow the lists into `CFleetSchema`, so `Show` should call `CFleetSchema::PersonalizeTableFor(model)` and include that header.

The operations report in two ways. `AppendFleetFile` fills a `CFleetErrors` collection and still returns a bool. `DeleteUnits` stops at its first failure and returns a single `CVelmoraError` that converts to false when nothing went wrong. I will add two small `Shown` overloads in the anonymous namespace. One shows every collected error through `CVelmoraWrap::ShowError` in order and passes the bool on. The other shows the single error and returns `!error`. Wrapping each call keeps the existing control flow in `Append` and `Delete` unchanged, including rollback on failure and the `missing` short-circuit, so deletion is still skipped when an IMEI is unknown. The phone commands need the same wrapping around `DeleteUnits` and `OnOpenDocument`. I will duplicate the helpers there rather than invent a shared CLI header for now.

The edge cases are a successful append that still reports warnings, which should be shown while the command succeeds, and `ShowError` being handed an empty error, which probably does nothing but needs a look. Tests should check that append and delete failures still roll back, that show lists the model's personalisation table, and that reported errors reach the user in order.